The CLI has no way to read a monitor's current self-calibration target, result and setting records. Users need a `selfcal-records` command that takes a record kind (target, result or setting) and a model, with optional JSON output. It must handle both newer paged items and the older fixed blocks, such as the medical model's.

The `kOutsideTable` list pairs groups of item identifiers with a short reason. It probably lets a coverage check accept items that are handled outside the main table, as the front, media emulation LUTs and per-colour-mode LUTs already are. The new self-calibration command reads `kSelfCalTargetV1`, `kSelfCalTargetV3`, `kSelfCalTargetPaged`, the V1 result and setting blocks, and the paged result and setting items. So I add these identifiers as one entry described as "self-calibration records (paged items and older fixed blocks)". Placing each one in the main table instead seems wrong, because the command dispatches on the record kind and the layout itself.

I also declare `AddSelfCalRecordsCommand` next to the other command registrars and write its implementation. The matrix test should cover several cases. A paged result on CG3180 should print luminance 120, and `--json` for the target should give gammaIndex 9. The older setting block on MX2420 should print contrast 950. An invalid kind such as "black" should exit with code 2 and name the allowed set. An unknown model should exit with code 1 and the error "reading the current self-calibration target".